When a widget has both a custom text color and a custom face color, its disabled text should appear halfway between those two colors. It doesn't reliably do that today, because the dimmed shade is taken from whatever the palette reports rather than from the colors the caller asked for. Disabled text should look consistent with the requested colors. Also, the lists of text and face color roles are spelled out more than once and should be written a single time.

Today ApplyColors writes the requested Text color to WindowText, Text and ButtonText, and the Face color to Window, Base and Button. When both are given, it computes the disabled text color by calling Midway on Palette.color(QPalette::Active, QPalette::Text) and Palette.color(QPalette::Active, QPalette::Base). That reads the colors back from the palette instead of using the inputs. It only produces the intended shade if setColor without a group actually put the requested colors into the Active group, and if nothing about the palette state changes that. Midway already takes two QColors, so the direct fix is to pass ToQColor(*Text) and ToQColor(*Face). The midpoint then follows from the caller's colors alone. This is inside the Text && Face branch, so both optionals are known to be engaged there.

While I'm in this code, the role list for text appears twice as an inline initializer list, and the one for face appears once. I'll pull both into file-scope constexpr arrays, TextRoles and FaceRoles, so the disabled loop cannot drift from the enabled one. Nothing else in the function changes: the early return and setAutoFillBackground stay as they are. A test should set known Text and Face colors on a widget and check that the Disabled WindowText, Text and ButtonText each equal the channel-wise midpoint.